Across the code, doubles are rounded into int32 by repeating RoundClamp with the int32 bounds and casting the result, and the bounds differ between call sites. One helper, round32, uses -2147483647 as its floor, so INT32_MIN can never come out of it. I want one shared way to round into the full int32 range.

RoundClamp rounds a double and clamps it into an int64 range. It returns hi early when x is at or above hi, and otherwise clamps Round(x) into lo..hi. Callers that want an int32 wrap it and write the bounds out themselves. Some pass INT32_MIN and INT32_MAX, others pass kMin32 and kMax32, and round32 passes ±2147483647, which quietly drops INT32_MIN. I'll add a thin int32 wrapper beside RoundClamp, built on it with the std::numeric_limits<int32_t> bounds, which needs <limits>. The narrowing cast is fine because the result is already in range. Reusing RoundClamp keeps NaN, infinity and rounding behaving exactly as they do today, so there is no second rounding rule to keep in step.

Callers then switch over, and the local aliases (rnd32, rnd, round32) become constexpr pointers to the new function. kMin32 can probably go once nothing uses it. The test should pin down both int32 ends exactly. That means -2147483648.0 gives lo, 2147483647.5 clamps to hi, and -2147483647.0 stays itself. It should also cover half values matching Round (1.5 gives 2, -2.5 gives -2), ±1e300, ±infinity, and NaN giving 0.